Two problems with the HTML report. It comes out readable only by its owner, not with the permissions any other newly created file gets. And when the desktop has no program for it, or no opener at all, it silently never appears. The report should get the usual new-file mode, and a report that nothing opened should be detectable by whoever ran the writer.

Today WriteHtmlReport makes its scratch file with mkstemp on path + ".XXXXXX". mkstemp creates the file with owner-only permissions. Since the finished file probably takes the target's name, the report inherits that narrow mode whatever the umask says. The scratch name is also a visible sibling of the target. The xlsx writer already has its own CreateTemporary, which opens a hidden random name with O_EXCL and 0666, so the umask applies. I'd rather make that a shared helper beside target in the shell layer and use it here than patch mkstemp's result with chmod. The HTML writer only needs the name, so it closes the descriptor and reopens the file by path.

Opening is the second problem. OpenWithDesktop reports only whether xdg-open could be spawned, and xdg-open's exit status is lost. I'll switch to a variant that waits briefly for the opener. If the opener is still running after that wait, it counts as opened, because a viewer may run in the foreground. A file that no program took is recorded in a thread-local list for the caller to collect. WriteHtmlReport should still return true, because the report was written, so turning an open failure into false would be wrong.

Tests should pin two things. First, the created file's mode under umasks 022 and 077, that it lies in the target's folder, and that creation fails when the folder is missing. Second, the open result for an opener that exits 0, one that exits non-zero, one that keeps running, and no opener on PATH. The xlsx path should move to the same helpers, and callers that should report unopened files still need a look.